The struct that describes one entry of the Language menu has a generic name that does not say it belongs to the menu. It probably also risks clashing with other language-related types. It should get a name that ties it to the menu, and its callers and the settings test should follow.

Today `TMainDocument::mnLanguageClick` returns a `QList<TLanguageItem>`. The struct holds a caption, a combined language id such as "de" or "en-ca", and a checked flag. The method builds one entry per installed locale that has a translation, skips duplicate captions, and sorts the entries by caption. The name `TLanguageItem` says nothing about the menu. It probably collides, or soon would, with another language-related type. Renaming it to `TLanguageMenuItem` makes its role plain. I prefer that to putting it in a namespace or adding an alias, because a pure rename keeps the fields, the behaviour and the brace initialisation the same.

The type appears in several places: the declaration next to `OpenDialogFilter`, the member declaration, the definition of `mnLanguageClick`, including its aggregate initialiser and sort lambda, and the settings test `LanguageSwitchRebuildsTheCaptionsAndIsStored`. In the test only the two type spellings change. Its assertions stay the same: `submit` ends up false, "de" is among the ids and "xx" is not. So it keeps checking the same behaviour under the new name. Other users of the old name still need a search.